Reading a large list text file, up to a million lines or so, spends too long on per-line work before any cell is parsed. Each line goes through a per-character check against the line-length limit and then a field split that searches for the separator again and again. Nearly every line is short plain ASCII, so most of that work is wasted. The reading should be much faster. What is kept of each line, how long lines are cut, and which fields come out must stay exactly as they are now.

Today keptPart walks the line one character at a time until it reaches MaxLineChars characters or the end of the line. For every byte at or above 0x80 it works out how long the UTF-8 sequence is. Because every ASCII byte is one character, the common case can be settled by checking bytes. I take the shorter of the line length and the limit. I read eight bytes at a time with memcpy, which avoids unaligned access, and test them against 0x80 in each byte. Then I finish byte by byte. If that reaches the end of the checked span, I return that prefix with no flag. Otherwise the existing loop resumes at the first high byte, with its character count started at i, since the bytes before it were single characters. I still need to confirm that the flag returned for an all-ASCII line longer than the limit is what the old loop gave.

splitLine now calls find once up front, then calls find again and remove_prefix for each field. I replace that with a single pass that records a field at each separator, up to MaxFields. Its edge cases must match the old ones. A line with no separator is rejected. A trailing empty field after a final separator is dropped. Anything past the MaxFields-th separator is ignored. The last field is taken from the rest of the line only if there is room and it is non-empty.

Tests should cover these lines through both functions. Cover ASCII lines just under, at and over the limit, and non-ASCII bytes at and around eight-byte boundaries. Cover separators at the start, at the end, doubled, absent, and more than MaxFields of them.